The match command keeps going when it cannot save the PDN of the played games. It prints an error to stderr, but the command still exits with status 0. Scripts and batch runs then believe the games were recorded when they were not. If any game's record fails to save, the command should exit with a non-zero status.

Inside runMatchCommand, the progress callback adds each finished game to the pdn string and rewrites the whole file with writeTextFile. When that write fails, the callback only prints "korvelan-cli: <problem>" to stderr. The function then prints the summary and returns 0 regardless of what happened. A failed save is therefore invisible to anything that checks the exit code.

I don't want to abort the match on the first failure. The games are still being played and the summary is still useful, and each later callback rewrites the full accumulated text, so a later write can succeed. I'll keep a flag, pdnFailed, that the lambda captures by reference, set it on any failed write, and return 1 at the end if it is set. The flag stays set even if a later rewrite works. That is a conservative choice, since an earlier failure may have left things inconsistent. A test should make the PDN path unwritable and check that the games and summary still print and the exit code is 1. A second test should check that a clean run still exits with 0.